Values typed into the two time boxes are currently used exactly as entered, or pinned to the largest timer value, even when they lie outside what the boxes allow. Ninety seconds stays ninety seconds, a huge number becomes an enormous wait, and a negative interval becomes zero. Typed values should count as the nearest allowed bound, even before the box loses focus, so a draw never stalls on an absurd wait.

Today the values are read straight from the typed text while the box still has focus. The data for typedTimesStayUsable records what that gives: "90" becomes a 90000 ms interval, a second entry of "61" becomes pauses of 61000 and 30500, and "2147484" hits the largest int. The boxes' own limits are applied only once editing finishes, so a user who starts a draw without leaving the box gets the raw value. From the new expectations the interval probably ranges from 1 to 60 seconds and the pause from 0 to 60. I will clamp the typed value to the box's own minimum and maximum rather than hard-code a separate limit in the reader, so the test and the widgets cannot disagree.

The new expectations follow from that. "90" and "2147484" give a 60000 ms interval. A second entry of "61", or of "2147483647", gives pauses of 60000 and 30000. A negative interval gives 1000 instead of 0, and a negative pause gives sleeps of zero. Text that is not a number, with the second box left empty, has to count as the minimum too: an interval of 1000 and no pauses. The test keeps the focus in the boxes while it reads them, so it covers the case where editing has not finished.